The main window's Alarms list can hold dozens of lines from many stations. An operator has no way to narrow it to one station or sensor, and cannot see at a glance how many alarms are still unacknowledged. Wanted: a filter box in the Alarms header that shows only the matching lines, with a "Showing N of M" note beside it. Ack Selected should act only on the selected lines that are shown. Ack All should still cover every line, but ask first while the filter hides some. The window caption and the status bar should show the unacknowledged count.

Today lstAlarms sits directly on m_console.AlarmLines(). The Alarms header carries only its caption and lblLastData. Ack All Alarms is wired straight to TAlarmConsole::AckAllAlarms. The caption comes from the console's captionChanged signal into setWindowTitle. Nothing in the window counts the lines or lets the operator narrow them. To filter without touching the console's list, I plan to put a proxy, TAlarmLineFilter, between lstAlarms and AlarmLines(). It is a child of the window, its text is fed from a QLineEdit's textChanged, and the list view takes the proxy as its model. The alternative is filtering inside the console's list. That would change what the console thinks it holds and would ripple into acking and logging, so a view-side proxy is the cleaner place for it.

The filter box and a bold "Showing 3 of 50" label go into the Alarms header's row, right after the caption. That keeps the list sizes and the splitter layout as they are. The box gets a clear button, a placeholder, a width cap and a status tip that warns hidden alarms are not acknowledged.

Ack Selected now reads indices from the proxy, so ackSelected has to map them back to source rows before asking the console to ack. Hidden lines can't be selected, so they are left alone. Ack All goes through a new ackAll slot. When the filter hides lines, it asks with AckAllHiddenText, giving the hidden count and the total, and only then calls AckAllAlarms. With no filter, or nothing hidden, it acks straight away as before. I still need to check how the existing prompts are made, so the question uses the same dialog path and timeout handling.

showCounts builds the caption as UnackedCaption ("<caption> — N unacknowledged") while the Alarms list holds lines. It also sets a permanent status-bar label, m_unackedPanel, and updates the filter note. The count is the console's list count, shown or not, and the note is empty while the filter is blank. showCounts must run on the console's captionChanged, on row inserts and removes in AlarmLines(), and on filter text changes. That means replacing the direct setWindowTitle connection.

The existing ack-selected test has to select through list->model() rather than the console's list. New tests should cover several things: filtering by station and by sensor, the "Showing" text, that Ack Selected under a filter acks only visible selected lines, that Ack All asks when lines are hidden and does nothing if declined, and that the caption and status panel track the count down to an empty list.